When the learning-record database (oprecord.mdb) opens but cannot take writes, the program carries on as if nothing were wrong. This happens when the file is read-only or in a newer format, or when it lacks the expected tables. Every status, attempt and login row is then silently lost. Such a database should be treated as a failed open and logged the same way, and a file that is merely missing tables should get them.

Right now Globals::OpenConnection creates the file from the template only when no file exists at dbPath. It then treats a successful connection().open as good enough. SQLite falls back to read-only for a file it may not write, or for one in a newer format, and open still reports success. Every later exec that writes then fails, and nobody sees it. An existing file that is empty or damaged is deliberately left as it is, so it may also lack the tables.

I want two checks on Db, both under m_mutex. The first is isWritable, which asks sqlite3_db_readonly for "main" and requires a zero result. The second is createMissingTables, which runs schemaSql() inside BEGIN/COMMIT. It relies on that schema only creating tables that are absent (that still needs a look), so that tables the user already has are kept. On any failure it fills `error` from errorOf, rolls back and returns false. When there is no connection it reports errorOf(nullptr). OpenConnection chains open, isWritable and createMissingTables. On any failure it closes the connection before logging "打开题库oprecord.mdb失败", so later statements do nothing instead of half-working. Checking writability up front is simpler than catching write errors at each call site.

Tests should cover a read-only file, which must end up closed and logged. They should also cover a file with no tables, which gains them, and a file with some tables, which keeps its rows.